The insert-layer form checks thickness against its own hard-coded range, refusing anything below 0.001 m or above 10 m. It also passes a fixed upper limit of 9999999 for μ. The calculate command, however, has its own limits for layers. As a result, a thin vapour barrier foil of 0.2 mm cannot be entered as a layer, even though it is a normal layer. The forms should accept exactly what the calculation accepts for thickness, λ and μ. When a thickness is refused, the message should state the allowed range.

The form's SprawdzNowaWarstwe compares the thickness to literals, 0.001 and 10, and its old comment admits that values between 0.0001 and 0.001 are refused. It then calls SprawdzLambdeIMi with 9999999 as the μ bound. None of these numbers comes from the calculate command. The command's limits live in core/Sprawdzenia.h, as kGraniceLambdy, kGraniceMi and kGraniceGrubosci with Od and Do, and are applied by BladWarstwy. So the form and the calculation can disagree, and here they do.

I don't want to swap in new literals, which would just drift again. I also don't want the form to call BladWarstwy directly. The window's checks already work in terms of TDopuszczalne and WZakresie from files/PolaRekordu.h, as the working-conditions fields do. So I'll add GraniceWarstwy(name) there for "Lambda", "Mi" and "Grubosc". It builds inclusive ranges from the Sprawdzenia bounds, with no "not set" value, and throws std::out_of_range for any other name, matching PoleWarunkow. The form then takes the thickness bounds from it, and uses GraniceWarstwy("Mi").Do in place of 9999999. The refusal message gets the Od and Do values through Tekst. A zero thickness keeps its separate "not given" message.

The test should prove the two sources cannot disagree. For each field, WZakresie on the table range must equal the negation of BladWarstwy for the same value. The values should sit around each boundary: negatives, zero, just under and over small bounds, 10, 1000, 9999999, 10000000, and NaN. It should also check directly that 0.0002 m passes for thickness, and that an unknown name such as "Nazwa" throws.